The grid treats only whole selected columns or rows as a selection. When a rectangular range of cells is selected, those cells are not painted as selected, and the focus cell, the edit-cell face and scroll-time repaints act as if nothing were selected. A cell range should count as a real selection everywhere columns and rows already do. Along with this, the grid needs proper repaints when the selection or current cell moves, when focus display settings change, and when a cell button's hot or pressed state changes, plus a steady, controllable autoscroll pace while dragging.

Right now `IsCellSelected` reads the column and row selections through the `SelectedCols()` and `SelectedRows()` helpers, which cast away const on `model_` to reach `ColSelection()` and `RowSelection()`. A data cell counts as selected only if its column or its row is selected. `IsFocusCell`, `PrepareBarScroll` and the painter's `IsCurrentEditableCell` and `PaintFace` each repeat the same test, that both selections have a count of zero. None of them looks at `model_.SelectedRange` or `HasCellRange()`. So a cell range is invisible to painting: its cells draw unselected, and the focus frame and edit-cell treatment still appear inside it.

I want one query, `SelectionKind()`, that returns 0 for nothing, 1 for columns, 2 for rows and 3 for a cell range. Columns win over rows, and rows win over a range. Every "is anything selected" check then becomes `SelectionKind() != 0`, and a new selection kind changes one place, not four. `IsCellSelected` also checks whether the cell lies inside `SelectedRange`, with inclusive bounds on Left, Right, Top and Bottom. Heading cells keep their present rules: row 0 looks only at the column selection and column 0 only at the row selection. The const-casting helpers go away, since `ColSelection()` and `RowSelection()` can be called on `model_` directly from const members. That is probably fine because a const overload exists, but I need to confirm it compiles.

Correct painting also needs targeted repaints. `RepaintNewRange` should repaint only the cells that differ between the current selection and a new display range, not the whole grid. `HideFocus` and `ShowFocus` wrap moves of the current cell. `FocusSettingChanged(always)` handles changes to `FocusBorder`, `FocusColor` and `FocusFontColor`; the old frame border may have drawn outside the cell, so the repaint area must be larger. `RepaintCellButton` redraws one button in the state given by `HotButtonCell` and `PressedButtonCell`. For drag selection, `AutoScrollDelay` works out a wait from the pointer position and direction, between `FastScrollDelay` (0) and `SlowScrollDelay` (200). `AutoScrollWait` lets a step run only when it is due, keeping `autoScrollWaitStart_` when it is not, so the pace does not reset on every mouse move. I am also exposing `Painting()` to the model, so the model can probably avoid invalidating while a paint is in progress. Separately, `ChangeScale` should scale `ComboRowHeight` outside design time.

Tests should pin down the following. `SelectionKind` gives the right value for each state and for mixed states. `IsCellSelected` is true on the range's corner cells and false just outside them. Heading cells ignore the range. `IsFocusCell` returns false while a range exists, and the edit-cell check in `PrepareBarScroll` and the painter no longer fires during a range selection. The autoscroll wait only lets a step through once its delay has passed.